The code that picks colours by selection role in the picture composer has grown repetitive. The half-edge colour is a long switch that spells out every role. Faces work out picked, neighbour or other twice: once for the fill and once for the label and listing text. Vertices have a helper of their own for a single comparison. I want the same colours as today, for every role and every record, but expressed more compactly. Each face shares one rule, so the fill and the text cannot drift apart when a role or colour changes later.

Today `halfEdgeColor` switches over `roles.halfEdge(h)`. Picked, next, prev and opp map to their dedicated edge colours, atPickedVertex maps to `s.highlightColor`, and none and neighbour fall through to `s.inkColor`. Faces get their colour in two places. `faceTextColor` picks highlight, neighbour-label or ink. Inside `Composer::faces()`, a nested ternary picks picked-face, neighbour-face or paper colour for the `FaceShape`. `vertexTextColor` is a one-line "picked gives highlight, anything else gives ink".

The face case is the real duplication. Both spots ask the same question of `roles.face(f)` with the same three-way split and differ only in which three colours they return. I'll fold them into one `faceColor(f, picked, neighbour, other)` that does the role test once and takes the three colours as arguments. The fill call passes `pickedFaceColor`, `neighbourFaceColor` and `paperColor`. The label and listing calls pass `highlightColor`, `neighbourLabelColor` and `inkColor`. I could keep two named wrappers around it instead, but the call sites are few and the colour names read clearly at each one. The vertex helper earns little over its own comparison, so I'll write that comparison directly in `labels()` and `listing()`.

For half-edges, I'll replace the switch with a small array of colours indexed by `static_cast<int>(role)`. This matches how the rest of the project is moving. `roleWord` is becoming a word table indexed by Role. The roles test already indexes a letter string by `int(roles.halfEdge(i))`. `linkField` indexes by Step. The order has to be none, picked, next, prev, opp, atPickedVertex, neighbour. That gives ink, picked-edge, next-edge, prev-edge, opp-edge, highlight, ink. I still need to check the enum declaration to confirm this order rather than take it from those other tables. I'll add a "by Role" comment so the dependency shows.

The main risk is the switch's protection. A switch over an enum lets the compiler warn on a missing case, and an array gives that up. If someone adds or reorders a Role enumerator, the table silently misassigns colours, or reads past its end for a new last value. Today `SelectionRoles::halfEdge` only returns declared enumerators, and it returns none for positions that are not half-edges, so the index stays in range as long as the enum keeps seven values. A static_assert on the enum's size, or on the table size, would restore some of that protection. It is worth considering, though the other tables don't do it either. Note that neighbour never actually arises for half-edges, but the table still needs an ink entry for it so the index stays valid.

Nothing outside this file needs to change for the composer. The `SelectionRoles` accessors keep returning the same values. The face and half-edge ones are just being rewritten as single ternary chains elsewhere. Behaviour at every call site should stay identical: the same fill colours in `faces()`, the same label colours for vertices and faces, and the same row colours in the vertex and face listings.

A test should pin the mapping itself: for each Role a half-edge can take, `halfEdgeColor` returns the expected colour, including ink for none. Likewise, a picked face, a neighbour face and an unrelated face each get the right fill and text colour. Selecting the hexagon's e3, v5 and f0, as the existing roles test does, gives records in each role to check. The existing precedence test keeps covering the roles themselves.